Starting fullscreen under X11 without a running window manager opens a 1024 x 768 window at 0,-84 on a 1024 x 600 screen, cut off at the top and bottom. Under a window manager that makes nothing fullscreen, such as twm, the request is ignored without any word to the user. With no window manager, the window should cover the screen itself. With twm, it should open as a window that fits and the screen should say why. A work area left behind by a window manager that has stopped should not shrink the window.

Today this general host header declares host_window_hold and host_window_settle. The first holds the first window to its display's room and waits briefly for a window manager's frame. The second is called once per main-loop pass to count a late frame. Startup passes SDL_WINDOW_FULLSCREEN straight to SDL, and SDL only asks a window manager for it. When none runs, nothing acts on the request. The room also trusts _NET_WORKAREA, which outlives the window manager that set it. To fix this I need to know who makes windows fullscreen. It can be the window manager, the program itself (a borderless window over the display bounds), or nobody. The usable area must skip a stale work area, and showing the window must not hang on a stopped window manager.

The hold and settle code grows with these cases, so its declarations move out of this header into a header of their own beside the window room and frame code. Startup then includes that header. Every caller of the two functions still needs a check that it includes the new header. Tests should pin down three things. With no window manager, a fullscreen start gives a borderless window at the screen's bounds. Under twm, it gives a fitted window and a note on screen. A stale work area counts as the whole display.